MonitorThread and ReadThread each carry their own copy of the same line-delivery machinery. That includes the queued-lines signal, the slot that hands on lines in time slices and reposts itself, and deliverAll. Only the batch size differs, 200 in one and 500 in the other. Fixes now have to be made twice. The wanted outcome is one shared implementation with unchanged behaviour for the owners.

Today both threads derive from QThread. Each connects its own signalLinesQueued to a private slotDeliverLines with a queued connection. That slot calls the deliverInSlice template from datareceiver.h with a 30 ms slice and the class's batch constant, and it re-invokes itself when entries remain. deliverAll loops deliver until it returns true. The only real difference is the batch, 200 lines for the monitor and 500 for history reads. Only deliver() itself is class-specific, because it drains a different queue type under a different lock. So I am pulling the plumbing into a LineDeliveryThread base. It takes the batch size in its constructor and calls a protected virtual deliver(int), which each subclass overrides. Having each class keep the template and only share the constant would leave the slot and signal duplicated, so I am not doing that.

The template and QElapsedTimer leave datareceiver.h, and the monitor source no longer needs that header. Both headers switch from QThread to the new include. deliverAll and signalLinesQueued must stay reachable under the same names, because the owners call deliverAll and queueLine probably emits the signal. ReadThread keeps DDataReceiver as a second base. A test should check that both threads still deliver every queued line, both through the event-loop slices and through deliverAll after the run.